The in-order summation test for the Jacobian's normal matrix and gradient only has a run of six columns with equal row ranges. A run long enough to span more than one side-by-side group is never checked. Such runs should also be shown to give bit-exact, in-order sums.

The test NormalMatrixAndGradientSumInOrder builds columns from consecutive row ranges and from rows with gaps. Its values span 32 orders of magnitude, so any change in summation order shows in the bits. Today the only run of equal ranges is six copies of range(0, 40), which the comment calls longer than four. The products probably take columns that share a row list side by side, in groups. If that group can hold more than six columns, a run of six never reaches a second group. Then nothing checks that pairs across two groups, or a partial trailing group, still sum from +0 in increasing row order.

I add a second run, eleven copies of range(2, 20), which is longer than eight. A run of that length should give at least one full group and a remainder. I start it at row 2 so it sits inside range(0, 40) and overlaps range(10, 12). That way the cross-group pairs also meet a range that holds theirs and one that theirs holds. The test's comment needs to say it now covers runs longer than eight as well as longer than four. The expected values come from the same dense reference, so nothing else in the test needs to change.